When results are counted (the `--quantities` run), worksheet results in both xls and xlsx need a closer check. Each distinct row must appear once, with its count in a trailing Quantity column. That count must be a real number cell, as must fields that are plain decimals. Other values stay text: leading zeros, exponents, decimal commas, units, and integers too long to keep exactly. Spreadsheet users sum and sort these columns, so a quantity stored as text silently breaks their totals.

The reader-agreement helpers, `ExpectReadersAgree` and `ExpectXlsxReadersAgree`, only compare the table's texts and, for xlsx, its column widths. They cannot say which cells must be numbers, so a Quantity column written as text would still pass. I am giving both helpers a list of (row, column) cells that must be numeric, which goes into the JSON as a "numbers" array beside "rows". The xls checks keep their LibreOffice switch through `HaveLibreOffice()`, and the xlsx call passes no widths. With that in place, one test can drive a sink opened for four-field rows through both workbook kinds. The title row then gains "Quantity" as column 4.

Each value is written twice, once through `writeRows` with k+1 copies and once through `writeRow`. The expected count of k+2 therefore proves that both paths add into the same distinct row. The values cover the edges, with "12", "-3.5" and "0.25" as numbers. "007" must stay text, because a number would lose its zeros. "1e5", "12 mm" and "1,5" are not plain decimals. The 15-digit "123456789012345" should be a number, while the 16-digit one stays text because a double may not hold it exactly. The CSV side now calls a shared `plainDecimalNumber` instead of its local `plainNumber`. The old `plainNumber` accepted "007", so the worksheet writers probably apply a stricter rule on top of it, and that needs checking. The empty fourth field stays empty, and the Quantity cells are all expected as numbers.